The command-line render command always produces a picture that has only the boxes and wires. It can never show the component names, even though the window can now show each component's name under its picture. Users who render experiments from the command line for documentation or comparison want a `--names` option that writes the names under the boxes. Without the option, the output should stay as it is today.

Today `runRenderCommand` parses `--size`, refuses any other `--` option as unknown, and collects the remaining arguments as files. `renderExperiment` then builds a `PictureTable`, a `CanvasPair` and a `MotorAnimator` and calls `render::openExperimentText` with no way to ask for names. The render side now takes a `RedrawOptions` with a `names` member, and `openExperimentText` passes it to `fullRedraw`, which draws the names over the wires. So I only need to carry an options value through the command. I default-construct `render::RedrawOptions` in `runRenderCommand` and set `names` when `--names` appears. That check has to come before the generic `startsWith(u"--")` refusal, or the option would be rejected as unknown. I then give the options to `renderExperiment`, which forwards them to `openExperimentText`. Because the options default to empty, other callers of `openExperimentText` keep their behaviour.

The flag takes no value, so it does not advance the index the way `--size` does. It can appear before or after `--size` without upsetting the count of files. A test should run the command with no options, with `--names` alone, and with `--names` ahead of `--size`. It should then count the dark non-wire pixels under the lamp's box, expecting text only when the flag is given, and confirm the output keeps its size.